The test helper that describes a synthetic sample to build is called SampleSpec, which reads like a format specification rather than a set of ingredients for generating test audio and a row. The wish is to rename it across the shared test helpers and every test that uses it, so the tests read clearly.

The shared test header defines the struct with codec, bits, channels, rate, frames and seed fields. It is what SampleFileBuilder::add consumes, what makePart takes, and what SampleBuild keeps as desc. In this file, hashedBuilder and the OpenedFile constructor take a vector of them under a parameter named specs. The name "spec" invites confusion with the file format's own notion of specification. Each value is really a recipe for fabricating one sample, so I am renaming the type to SampleRecipe and the local names from spec/specs to recipe/recipes. The alternative of a using-alias would leave two names alive. That is worse than a clean rename, since this is test-only code.

The rename has to reach every user: the struct and its helper signatures in the shared header, this helper file, and the test files. Those tests have using-declarations, constants like kMono16, designated initializers such as SampleRecipe{.seed = 1}, and the FileFixture::add code. SampleBuild's member stays named desc. Behaviour does not change: hashedBuilder still sets plain_hash from blake2b128 of the pcm. The check is simply that everything compiles and the existing tests still pass, with no leftover references to the old name anywhere in the project.